The calibration window accepts only one cylinder, yet the ПГС block needs a separate, stronger gas for threshold 2, and the oxygen block's zero needs nitrogen. Neither gas is asked for, checked, or kept in the record. Technicians also cannot see which step they are on, what the block actually accepted, or how a judged wait compares to its tolerance. Numbers in the window do not reliably follow the program's locale. The window should ask for and validate the second gas, refuse bad entries with a clear reason, and show step progress, confirmations, a tolerance chart and locale-correct numbers.

The window tests today fill one cylinder in fillAndStart and run every kind through calibrate. The ПГС row passes 0 as the cylinder in the block's units, and the oxygen row passes no concentration. Nothing in them knows about a second gas. They never check what the technician is told, which step the window claims, or what the chart draws. They also depend on whatever default locale the machine has, while the expected strings use Russian commas such as "2,50".

The window is gaining a second cylinder tab, reached as gasTabs and secondCylinders, along with a step label, a confirmations label, a wait chart and locale-driven formatting. The record is gaining a list of other gases, and the test needs to pin all of this down from the user's side. For the ПГС block the tab is titled "Газ порога 2". For oxygen it is "Нулевой газ (азот)", and its component combo offers nitrogen by default. Each kind should check that the tab shows only when the block takes a second gas, that the second cylinder ends up in r->gases with its concentration in hundredths, and that the instruction naming that gas actually appears. I plan to keep every instruction seen during calibrate in a list, so a failure prints all of them instead of just the last one.

I'm giving fillAndStart an optional second argument rather than writing a separate helper. This keeps each data row to one call. The helper chooses nitrogen-style fields when the combo already says "nitrogen", so it follows what the window offers instead of hard-coding a kind. The benches elsewhere fill the second tab the same way, keyed on isTabVisible(1). Because numbers now follow the locale, init sets the default to Russian, and cleanup clears the collected instructions.

After calibration, the step label should read "Шаг 8 из 8" when the block is adjusted and "Шаг 2 из 2" for the optical pass-as-found case. The confirmations label should end with "Настройка сохранена в блоке" only when the block was adjusted. A separate walk through a ТКС run checks the chart. At step 2's steady wait the "Допуск" area spans 2.7 to 2.3 around the 2.50 % gas. The technician's decision at step 3 clears the reading series. The set-up air point at step 4 draws readings in мВ with no tolerance band, because it only settles the sensor. By step 5, the air point's confirmation begins with "Точка воздуха записана: U воздух ".

Locale needs both a Russian row and a C row. Each row checks the rule fields, the cylinder combo text, the concentration filled from a registered cylinder, the chart's locale, the results table cells, the instruction, the conditions text, the live reading and the wait label. The chart must also omit group separators, so the converter's axis shows "1944,5" as the pages do.

Refusals get their own data-driven test with three cases. The first is a threshold-2 gas weaker than threshold 1. The second is a methane cylinder offered as the oxygen zero. The third is the same cylinder number entered on both tabs. Each case should produce exactly one error with the expected text, leave the procedure idle, and register neither cylinder. That last condition matters because a half-accepted pair would leave a stray cylinder in the register. I also want the second tab's fields to carry their own object name and an accessible name prefixed by the tab title, so a screen reader can tell the two concentration fields apart.